Movie templates can only animate layers through their own key frames. That makes two common things awkward. A plain entrance or exit, such as a fade, a slide in from the side, a rise, a flip or a spin, has to be built out of several hand-written key-frame tracks. There is also no way to pan or zoom across the whole composition with depth between layers.

Templates need named entrances and exits that can be staggered per layer. They also need a key-framed camera that each layer follows to its own degree, and instant-print style pictures with a thicker bottom border.

The movie format version has to move up to match.

Today each `Transform` is a set of `Animated` tracks for x, y, scale, scaleX, scaleY, rotation, turn and opacity. The renderer reads those tracks straight into `layerTransform`, and `settledFrom` takes the latest settle frame across the tracks. Nothing sits above the layers: the canvas is the picture. A photograph that should slide in from the left therefore needs its own x and opacity key frames. Staggering ten such layers means copying that work ten times.

I want a small vocabulary of moves on the transform: Fade, Rise, Drop, Left, Right, Grow, Shrink, Flip and Spin. Each move has an `at`, a `length`, an easing, a leaving flag and an optional distance. Staggering is then just a different `at` per layer. The moves should not rewrite the key frames. Instead I resolve a `Pose` per frame: the key-framed values first, then each move laid over them with weight 1 − u, where an entrance eases toward u = 1 and an exit eases away from it. Keeping the pose as a separate struct lets the renderer and the tests share one evaluation point instead of each calling the tracks. `settledFrom` also has to count moves, using the ceiling of `at + length`. If it did not, a layer with an exit near the end could be wrongly baked into the background.

For the camera I add a `Camera` on `Movie` with x, y and zoom tracks defaulting to the canvas centre and 1, plus a `present` flag. Each layer gets a `parallax` from 0 to 1 that scales how far the camera carries it. `view(frame, parallax)` returns the canvas-to-picture transform; with no camera or a parallax of zero it returns the identity. `still()` lets the renderer keep baking layers under a constant camera. Camera-following layers must stop being bakeable once the camera moves. `maxScaleOf` must also account for the camera zoom, and for the 1.3 overshoot of Shrink, so content is rasterised large enough.

Instant prints want a wider bottom border. A `borderBottom` field is the lightest way to get one, and it only applies when there is a border at all. `Movie` also gains `handoverEnd`: the last frame that draws the opening picture (picture 0). A layer with an end of −1 counts as running to the last frame.

The file format changes meaning, so `kMovieFormatVersion` goes to 2, and the reader probably needs to parse moves, camera, parallax and borderBottom. The tests should pin down several behaviours:
- An entrance sits at rest once `at + length` has passed.
- An exit is fully away at its end.
- A Fade touches only opacity.
- `view` with a parallax of zero returns the identity.
- `handoverEnd` treats an end of −1 as the last frame.

Across the shipped templates, every photograph should keep moving after the hand-over, checked through pose, zoom, pan and camera.